Opening two drawing canvases on the same item of an image or bitmap list loses drawing. Whichever canvas closes last writes back the picture as it was when that canvas opened, so the other canvas's strokes disappear. Both canvases should be able to draw into the one item, in either closing order, and the result should keep everything drawn. Each close should still count as one change notification. A picture that other code puts on the item while a canvas is open must survive when that canvas closes. This should hold for true-colour bitmaps, palette bitmaps and image strips.

As I read it, `ItemCanvas(index)` hands back an object that owns its own working copy of the item's picture. When the object is destroyed it writes that whole copy back and fires `OnChange`. With one canvas that works. With two canvases on the same item, each one copies the picture at open time. The one that closes second then replaces the item with its private copy, and that copy never contained the first canvas's drawing. A nearby rule already says a canvas may outlive its item or its picture. That tells me the write-back already checks whether it still has something to write into. It does not check whether the picture there was put down by another canvas on the same item.

I could refuse the second canvas and return null. That breaks callers who reasonably ask twice, for example a helper that draws one part while its caller draws another. Instead, I want the open canvases on one item to cooperate. When a canvas closes, it merges its drawing into whatever is current. A picture that a sibling canvas just wrote back counts as a legitimate base, not as a foreign replacement. Overlapping pixels go to the later writer, which is what the new test's comment states: "the later close wins". I still need to check how the existing outlive-the-picture check identifies "our" picture. The simplest extension is probably to have the item remember the picture its canvases last stored. A closing canvas then compares against that rather than against the snapshot it took itself.

The second rule is the awkward one. Suppose the first canvas closes and writes, then `SetBitmap` replaces the item. When the second canvas closes, it must leave the replacement entirely alone. It must not stamp its blue square onto the new green picture. Without that rule, any drawing object kept alive by mistake would spoil a picture set later.

Several edge cases need care. The palette bitmap is `Format_Indexed8`, so merging has to survive the round trip through a drawable format and back. Otherwise red, blue and lime may not come out as exact colours. Image strips store their picture differently from bitmap lists, so the same merge has to apply there too. Each close must still fire `OnChange` exactly once, which makes two notifications for two canvases. Pixels that neither canvas touched must stay white, while the earlier close's square surviving is what rules out a merge that simply takes the later close's full picture.

The tests should check every combination: both closing orders, each on a bitmap, a palette bitmap and a strip. Each combination needs each canvas's square to survive, the overlapping pixel to take the later drawing, an untouched corner to stay white, and the change count to equal two. A separate test should replace the bitmap between the two closes and then expect the replacement's colour both where the second canvas drew and where the first did.